Layout measurements kept for a frame are thrown away too readily. While an expression is being evaluated, any kept result is refused if any address in progress appears anywhere in the frame's evaluated log. This happens even when that address entered the log only after the kept result was made. Chains of children whose size asks for the place of the child before them then re-measure everything before them, which grows exponentially until the node budget refuses the frame. Kept results that could not have depended on anything now in progress should keep answering, so each child is measured once.

Today `ExprGuard::meets` answers one yes-or-no question: is any address recorded now, inline or spilled, contained in a given set? `EvalContext::kept_usable(depth)` refuses every kept result whenever `evaluating_exprs.meets(memo_.evaluated)` is true. The evaluated log only grows during a frame. Once the expression being evaluated has itself been logged, every measurement kept for the frame becomes unusable. That includes ones finished long before the address was logged. In a column where child k's height asks for `default_y` of child k−1, each question re-measures every earlier child. That is roughly 2^(n/2) questions, and the node budget refuses the frame at 34 children.

The log needs an order, not just membership. I want `AddressSet` to remember, for each address, the rank of its first insert: 1 for the first, 2 for the next, and 0 for an address it does not hold. Inserting an address again must not give it a new rank, and the rank must survive the set's growth. A kept result then only needs the log's size when it finished. Every entry it could have made has a rank at or below that size. The guard can report the lowest rank among the addresses now in progress, as `lowest_rank_in(log)`, and use kNotLogged when none of them is in the log. A kept result is admissible when its recorded size is strictly below that rank, and its depth still fits under the nesting limit. A plain boolean "meets" cannot express this. So I am replacing it rather than adding a second check beside it. I am also folding the depth check and the rank into one limit value, so a lane can take it once and judge many kept results.

Several edge cases need care. An empty log short-circuits to kNotLogged. An address in progress that is absent from the log has rank 0 and must be skipped, not counted as the lowest. Addresses beyond the guard's inline room sit in the spill and must be scanned too. Once all addresses are erased, the answer must return to kNotLogged.

Outside the guard, the `Keepable` record has to carry the log size together with the depth. `kept_usable` has to take that record. The layout code that consults kept results probably needs updating to the new form, and that still needs a look. To count questions in tests, the context should also count node visits by kind.

In this test file, the old membership cases become rank cases. An address not in progress, at index −1, contributes nothing. Several cases need mixed orders: `{-1, 12, 3}` and `{7, 3, 12}` both yield 2 and 1 respectively, by the rank of the first one in progress. A case with a repeated unrelated address confirms the second insert takes no rank. The `AddressSet` growth test should check that every even slot keeps rank i/2+1 through growth, and that odd slots report 0.